A user font's offset table always holds 65536 entries, and every font load sums across all of them, even when the size table only covers a few slots. Loading should cost in proportion to the table's real length. Every slot beyond the table still has to report the table's total as its offset, and lookups and glyph-file length checks must behave exactly as before.

Today UserFont::Load fills offsets_ with 65536 zeros. It then runs a loop over 65535 slots, adding a slot's size only while c is below `sized`, and stores a running total at c+1. Every slot past the table therefore ends up holding the table's total. The tail is pure repetition. I can store just sized+1 entries and clamp the index in Offset with std::min against offsets_.size()-1. That way any later slot reads the last entry, which is the total. The loop then runs only over the sized slots. I prefer clamping over a separate bounds branch at each caller because Offset is already the one accessor. GlyphBytes and Read still index offsets_ directly, so they must go through Offset(65535) and Offset(slot). Without that they would read past the shorter vector.

The test should use a short table: three slots of 2×8, 3×16 and 1×8, which are 2, 6 and 1 bytes. Offsets 1 and 2 should be 2 and 8. Slot 3, a mid-range code and 0xFFFF should all give 9. GlyphBytes should be 9. Rendering an empty slot should succeed with width 0.